In the sidebar that lists the wizard's step names, the longest name still gets clipped or elided at some widths and styles, even though step names are meant never to be elided. The list's minimum width should be wide enough to show every step name in full, with the current-step marker beside it, on any style.

Right now addPageItem adds the text and sets the list's minimum width to the larger of 230 and a computed width. That width is sizeHintForColumn(0) plus twice spacing() plus the icon width. This undercounts. The style puts margins around an item's text and its decoration, and the list's frame takes pixels on both sides, so the viewport is narrower than the minimum width. Qt's item delegate probably then elides the last few characters of the longest name.

I'll ask the style for the margin instead of hard-coding pixels. The text margin is PM_FocusFrameHMargin plus one, with the list widget passed in. I count it four times: once on each side of the text and once on each side of the icon. I'll also add twice frameWidth(). The 230 floor stays as it is. The main thing for a test is that, with a long step name under the default style, the visible text is not elided.